pelmar_setup ignores anything typed after it. "pelmar_setup --help" gives no usage and goes straight into installing, and a mistyped argument goes unnoticed. When PELMAR_ROOT names no machine, it runs on anyway instead of saying there is nothing to patch, and it may leave a machine root or registry store behind. It should print its usage on --help, -h or /? and exit 0. It should refuse any other arguments with the usage and exit 1. With no machine it should say so, exit 1 and leave nothing on disk.

Today main takes no argc/argv at all. It starts by resolving /proc/self/exe to find the package folder, then works with the installation the registry names. Nothing checks that the machine exists before that. Whatever opens the registry probably creates a store or a root on demand, so running the setup against a PELMAR_ROOT with no machine likely leaves files behind rather than failing cleanly. The other programs (pelmar_cmd, the insurer server) are getting the same treatment, so the setup should match their conventions.

I'll take argc/argv and define one usage text. It says the program takes no arguments, that the package is the folder holding the program, and that the machine is the one of PELMAR_ROOT. Exactly one argument that is --help, -h or /? prints the usage to standard output and returns 0. Any other arguments print it to standard error and return 1. I won't add a new exit code for bad arguments, because 2 and 3 already mean wrong version and cancelled. Folding bad arguments and the missing machine into 1 only needs the header comment updated.

The machine check goes before anything else touches the disk. I'll test std::filesystem::exists on files::RegistryFile() with an error_code, so a permission error counts as absent instead of throwing. The message names files::MachineRoot() so the user sees which path was looked at. Checking the registry file rather than the root folder is deliberate: an empty folder is not an installation. A test should run pelmar_setup with --help, with a stray argument, and with no machine. It should pin the exit codes and the "usage: pelmar_setup" and "no Pelmar installation" messages, and snapshot the folders to show nothing was created or changed.